When exporting to XLS with a name that has a different extension, such as "Dane.txt", the overwrite question checks and names the typed file. The file that actually gets written is the .XLS one, so an existing .XLS file can be replaced without asking. The question should be about the .XLS file that would be overwritten, and answering no should leave it unchanged.

Right now writeXls checks QFile::exists on the chosen name and puts that name in the "Naciśnij OK aby zamienić" question. Only after that does it turn the name into the real target with xlsFileName. If someone types "Dane.txt" while "Dane.XLS" already exists, the .txt file is probably absent, so no question comes up and the .XLS file is overwritten. If the .txt file does exist, the user is asked about a file that will never be touched. The fix is to compute the path with xlsFileName first and then use that same path for the existence check, the message and the write. I'm not adding a second check on the chosen name, because the typed file is never written.

The test should type a name with a different extension next to an existing .XLS file and answer No. It should then check three things: the result is empty, the last question names the .XLS path, and that file's contents are unchanged.